Shared-memory message queues (data segment and mutex) can outlive the receivers that made them when the manager's table no longer names them. This happens when the table was repaired or replaced, or when it never recorded the queue. Today only queues that the table still lists are cleaned up, so these leftovers stay in shared memory indefinitely. Any queue that no receiver uses any more should be removed at a receiver's start and after each send, regardless of what the table says, and a live receiver's queue must never be touched.

Right now Register's sweep and Unregister unlink only the queues of table entries they remove whose process has ended and that no running process holds. Opening a table that every user left by being killed does the same. A queue the table has lost track of never comes up, so nothing removes it. The fix is to start from shared memory rather than the table. I list every existing queue by name and parse the process and registration IDs from its identifier, accepting only exactly what ConvertToMemoryID writes: positive numbers, no leading zeros, nothing trailing, nothing beyond int range. A parse test pins these cases down. Any queue that a running process still holds is skipped.

When the named process has ended, the queue goes. When that process still runs but the ID has probably been reused by another process, the queue is an orphan only if the table does not name it. That check has to happen under the queue's mutex, which is the order senders take the locks in, so that a registration cannot slip in between. So RemoveAbandoned gets a confirm callback, and MayName answers true when the table cannot be read, so nothing is removed on a guess. The sweep is noexcept and runs at the end of Register. The client side also runs it once at the end of each send.